The re-login dialog does not respond to the keyboard the way the other main dialogs should. A key that picks its OK or Cancel button should press that button at once, not just move focus to it. The login, send-message and view-message dialogs need the same behaviour, so the keyboard works the same way everywhere.

CLoginAgainDlg builds its grid and lays out a button row holding OK and a Cancel end button with IDCANCEL. It then binds wxEVT_CLOSE_WINDOW to EndModal(IDCANCEL). Nothing in it changes how keys reach those buttons, so it probably falls back to the default, where a key only focuses a button. I would rather not add per-dialog key handling. The shared helper in platform/gui/key_clicks.h is the better fit, and I apply it the same way in the login, send-message and view-message dialogs.

I call it after the layout call so both buttons already exist when it walks the dialog. The close binding stays as it is. A test should press the keys for OK and for Cancel in this dialog. It should check that each runs its button's action exactly once, without needing a second key to confirm. It should also check that Cancel and closing the window both still end the modal with IDCANCEL.